The table-style report layouts (rider standings and class results) spell out each column twice. The heading label sits in the group header and the matching field sits in the detail, and each repeats the same left and width numbers. Keeping the two in line is fragile. Moving or widening a column means editing two places, and a mismatch leaves headings out of line with their data. I want each column stated once, with heading text, data column, position, width and bold, so headings and fields can't drift apart. The printed output must stay exactly as it is now.

Today riderStandingsDesign builds its group header as a fixed list. It holds a rule line, the "Division:" label and field, and then eight bold 8.25-point heading labels at a local `heads` top of 576. Its detail is a separate list of eight fields at top 0. Each field repeats the left and width of its heading: Place at 144/504, Number at 720/864, and so on, up to Total at 7992/576, which is the only bold field. resultsDesign has the same shape with `heads` at 864 and six column pairs. Its detail list also holds two fields that have no heading: "Note" at 144 with width 3168, placed before the columns, and "Partner" at 6480, placed after them. The heading text sometimes differs from the data column name, such as "Number" over "Rider Number" and "Place" over "Place Name". So I can't derive one from the other.

The repetition is the whole problem. Left and width appear twice per column, and nothing ties them together. My plan is a small struct that describes one column: heading, column name, left, width, and a bold flag that defaults to false. A helper then takes a definition, a heading top, a vector of these columns, and pointers to the header and detail sections. For each column it appends a bold 8.25-point label at the heading top with height 240, and a field at top 0 with height 240 and 8.25 points, bold only when asked. I'll use const char* for the text and convert with QString::fromLatin1, because all the names here are ASCII literals and the brace initialisers stay short.

I thought about building the whole table declaratively, with the section heights and the non-column items as parameters as well. That would have to cope with "Note" and "Partner" and the different header extras, and it makes the helper much wider for two callers. Appending into sections the caller has already set up is simpler. Each design keeps its own fixed items in its initialiser, calls the helper, and then pushes any trailing field.

Item order matters, because the items probably render in list order and Note overlaps the Place column. In resultsDesign I'll start the detail with just Note, let the helper append the six columns, and then push Partner. That keeps the sequence exactly as it is today. In both group headers the headings already come after the line and the division or heading fields, and appending keeps that order too. Header and detail heights (870 and 288, 1152 and 288) stay in the section initialisers, and the local `heads` constants go away in favour of the helper argument. The field helper must accept a size and bold argument. It already does, as the Total field shows. I need `<vector>` for the parameter type.

Watch points: every non-bold field keeps the default it got implicitly before. Previously those fields passed only six arguments, so I need to confirm that field's default font size is 8.25 and its default bold is false. If the default size is anything else, passing 8.25 explicitly would change the output. That needs a look at the field signature before I commit to it. The Total column has to keep its bold flag.

A test should build both designs and compare the group header and detail item lists against the current output. It should check kind, text or column, left, top, width, height, size, bold and order. Any existing golden rendering of these reports should come out unchanged.